Formatting dates for large reports and exports is slow. Orders share many of the same dates, yet every date is formatted from scratch through ICU each time, and the regional locale is looked up again on every call. Repeated dates should come back quickly once one has been formatted. The texts must stay exactly as they are today, including the difference between dates with and without a time. When the regional locale changes, the new locale's format must be used and nothing stale may be returned. Memory must not grow without limit over a long run.

Today `DateText` asks `For<DateFormatters>(LocaleCategory::Time)` for its formatters. `For` calls `RegionalLocale` for that category on every use, compares the result with the cached locale string, and rebuilds the formatters only when it differs. So the formatter objects are already reused. What is not reused is the work per date: each call turns the date into a UDate through `DaysFromEpoch` and runs ICU formatting, even when the same date was formatted a moment ago. `WithDecimalSeparator` goes through the same `For` path for the numeric locale.

My plan is to make `For` take the locale string rather than the category, so the caller looks the locale up once and can reuse it. The current body of `DateText` becomes a plain formatter that receives the `DateFormatters`. A new `DateText` wraps it with a memo of finished texts. The memo key is built from year, month, day, hour, minute, second and `hasTime`, because `hasTime` changes the output. The memo is cleared whenever the locale differs from the one it was filled under, and also once it holds more than 100000 entries, which keeps memory bounded without the cost of an eviction policy.

This only pays off if reading the locale is cheap, so `RegionalLocale` needs to become a per-category cached value returned by const reference, with an explicit way to reset it. The money formatting path probably wants the same kind of memo.

Tests should check several things. A repeated date returns identical text, and dates differing only in `hasTime` produce different texts. After the locale changes and the settings are reloaded, the new format appears. Texts stay correct once the memo has been cleared at its size limit. `WithDecimalSeparator` still uses the numeric locale's separator.